The benchmark's big-input step no longer works. The generator produces at most a million lines per run, so asking it for 2,500,000 lines at once fails. The benchmark then exits with status 1 and prints nothing, and the generator's own complaint is lost too. I want the big-input measurement to run again within that limit, still on tens of megabytes of short lines. When producing the lines fails, I want to see why, and which command was run.

Right now makeLines sends the program's standard output to a file, replacing whatever is in it, and waits up to 600000 ms. It returns true only on a clean finish with exit code 0. Standard error stays in the default separate channel, which nobody reads, so a refusal vanishes. The big step asks for "-n 2500000" in one run. A run now makes at most a million lines, so that request fails and main returns 1 with no message. A larger timeout would not help, and neither would a different -n alone. The file has to be built from several runs.

So I make makeLines append to its file and call it twice with QString::number(million). The QTemporaryFile starts empty, so appending grows it as intended. That gives 2 million lines instead of 2.5 million. The size report reads QFileInfo(big).size(), so it stays honest. I forward the child's error channel with ForwardedErrorChannel so the generator's own reason reaches the terminal. On failure makeLines also prints the program and its arguments joined by spaces. Since makeLines now appends, every other caller must pass a fresh or empty file. I still need to check any earlier uses. A test should confirm that the big step produces a file of the expected size and that both --check and --plain report on it. It should also confirm that a failing generator leaves a readable message on stderr rather than a silent exit.